The hostile-level tests can't yet build the levels needed to prove the engine survives some costly kinds of content. Examples include thousands of crates dropped so they heap up, a long chain of fuse bombs set off by one torch, many bomb spawn pipes, and conveyor belts, energy gates and motor rail platforms stretched or piled along one line in a huge map. Without these levels, load-time limits on props, belt length and stacked gates can't be exercised. We need generators for each kind, so tests can check what gets refused, what still runs, and that memory stays bounded.

This header already builds hostile level text for tests. `room` frames a map, `copiesInRoom` and `displaysOnOnePoint` pile objects on a point, and `messageTriggersWithText` makes oversized text. Every generator is about piling things in one place or making something big. None of them makes the heavy workload come from things that keep moving after load. That covers props that stay awake because they fall onto each other, bombs that set each other off, and long mechanisms whose physics bodies scale with their length. The admission code is about to get limits for these: a lower prop cap that counts spawn pipes, a total conveyor length, and a stack limit for belts and for gates. The tests need levels that push each of them.

For props, I lay `count` of a given type on a square grid, with the column count rounded up so a square holds them all. The room gets a 256-unit margin. The grid sits near the top, so everything falls and piles on the floor instead of resting apart and sleeping. Spawn pipes use the same grid at 96-unit spacing, counted from the bottom. Each pipe makes its bomb right away, so the count of live bombs follows the pipe count.

The bomb chain needs the bombs to actually go off. I put them 100 to a row, 64 units apart, on shelves 128 apart, with each shelf an axis box just under its row. Each bomb sits 16 units above its shelf top. That way they rest instead of falling into one heap, which would test something else. A `BasicTorch` with `InitiallyLit` goes at (96,112), which is where the first bomb sits, so it is lit from the first frame. The spacing is meant to keep every bomb within the next one's blast. Whether 64 units is well inside the blast radius is worth checking against the bomb's settings.

For the long mechanisms, I want one very wide map, 1048576 by 2048, and every line starts at x = -1000000. That puts each line beyond the map's left edge, and a long enough one runs past its right edge too. Length is a double, printed with `std::fixed`, so no length or position is written in exponent form. Belts lie at y=400, gates at y=300, and the rail with its platforms at y=600. The rail comes first and each `MotorRailObject` refers to it through its `Rail` property. The `{}` line after each platform appears to close a per-object block in the format; I should confirm it against the loader. Ids are written in hex. For the combined level I start each kind in its own range, 0x100, 0x10000 and 0x20000, so the ids never collide and the refusal messages point at the right object.

I keep one general line-laying helper and call it for belts and for gates with different heights. I could have copied the pile-on-a-point helpers, but those take a shape per object, and these tests need the length itself to vary.

The tests should check several things. The refusal report names the first refused object by its hex id and gives the reason and the count refused. For belts, the fourth of four third-length belts is refused, and all of the very long ones are. A pile of belts or gates is refused past its stack limit. After some frames of play the body count stays under the length limit's worth plus the walls, and peak memory stays under 1024 MB.